When a camera reports a frame rate above 1000 fps, recording a video accepts the rate as long as it is no more than 100000. The container counts time in milliseconds, so such fast frames would share time stamps. The video should play at the highest rate the container can represent, and the log should explain why.

In RecordingWriter::begin the rate is rejected only when it is not positive (which also catches NaN) or above 100000. A rejected rate is replaced by kFallbackFps, 25, and the log calls it "unusable". A rate such as 5000 passes this check unchanged. Yet the container stamps frames in milliseconds, so any rate above 1000 gives frames duplicate time stamps. Lowering the bound to 1000 is right. Sending a too-fast rate to 25 would slow the playback far more than needed, though, so a rate that is too high should be clamped to 1000. A rate that is missing or not positive should still fall back to 25. Because !(fps > 0) is true for NaN, NaN gets 25 and not 1000.

The log message also has to change. "Unusable" is wrong for a real but too-fast rate, so the message should say the video cannot play at the camera's rate and name the rate actually used. A test should cover three cases. A rate of 1000 stays as it is. A rate just above 1000 is clamped to 1000 and logged. Zero or NaN still gives 25.